Every injected-failure check in the Win32, Direct3D, DirectSound, mmio and resource shims is made by asking the platform backend whether a fault fires. Fault injection is a test-harness concern, not something each backend should have to implement. The checks should go through the fault-point facility itself, so backends no longer have to answer for faults and behaviour stays the same.

Right now Direct3D::CreateDevice and Direct3DCreate9 gate their early failures on backend::fault(fault_point::kCreateDevice) and backend::fault(fault_point::kDirect3DCreate9). When the check fires, CreateDevice returns kCreateDevice.result and Direct3DCreate9 returns nullptr. The same call pattern is spread through the event, resource, mmio, D3DX, sprite and primary-buffer shims. That is why the SDL backend carries a "no faults" piece and a NeverFaults test. Fault points belong with the fault-point list, so I'm moving the query to fault_point::fails and leaving each call site's position and returned result exactly as it is.

Everything else has to move too. Each shim calls the new name. The headless fault test keeps its count-and-repeat expectations but goes through fault_point::fails. The SDL test drops NeverFaults along with the comment and the include that only it used. The backend interface probably loses fault() entirely, and the header each shim includes needs checking so the new function is declared. The headless test should still pin down that a fail(name, 2, 1) arming yields false, true, true, false over four checks counted by fault_checks, and that reset() clears an unlimited arming.